The settings Save and Load dialogs never propose a file name. Worse, the Save dialog shares its dialog object with the project-generation picker, so after generating a project it can offer the .qpf file as the name for the settings. I want both settings dialogs to propose the last .cfg file the user picked. Before any pick, Save should propose a name built from the project name (for example "LARKSPUR.cfg"). A user saving settings should never be steered toward overwriting a project file.

Today PrepareCfgDialog sets the dialog's kind, filter, filter index, default extension and initial folder, but it never touches InitialFileName. That field keeps whatever the last user of the same FileDialog left in it. Generate passes SaveDialog to SelectProjectFile, so once a project is generated the settings Save dialog can propose the project's .qpf. TConfigBoard tracks only Folder, so it has nothing to propose itself. I'll add a FileName member next to Folder. LoadWithDialog and SaveWithDialog will set it from the picked path the same way they set Folder, which means also when the file then fails. A small FileNameOf helper will mirror FolderOf using kSeparators; a path with no separator yields the whole string.

PrepareCfgDialog gains a file-name argument and always assigns InitialFileName, even when the name is empty. A guard that skips empty names would let a stale .qpf leak through again. Load proposes FileName. SaveWithDialog takes an optional proposedName and uses it only while FileName is empty. The form builds that name from Settings.ProjectName plus ".cfg", because the board itself doesn't decide naming. Resetting the field on every call is what makes this work. Even so, I'll give the form its own ProjectDialog for Generate, so each dialog keeps its own folder as well. The header comment on TConfigBoard needs a line saying what the dialogs propose.

The test should generate a project, then click Save and cancel. The recorded dialog should carry InitialFileName "LARKSPUR.cfg" and the settings folder, not the board folder. A cancel must leave Folder and FileName unchanged, and since both assignments come after the cancel return, it does. It is worth also checking that after a Load pick, Save proposes the picked name rather than the project-derived one.